The check that decides whether a pre-opened standby device still matches its file exists twice in MMControl: once in doOpen and once in prepare. Each copy compares size and modification time by hand. The two copies can drift apart, so opening and preparing could disagree on whether the standby is stale. The rule should live in one place and behave exactly as it does today.

Today doOpen builds a QFileInfo for host. When the standby was prepared for that host, doOpen takes over standby_ only if info.size() equals standbySize_ and lastModified in milliseconds equals standbyModified_. Otherwise it calls dropStandby. prepare repeats the same two comparisons inline to decide whether the standby is "ready already". The duplication is the problem: anyone tightening the rule, for example by adding another attribute, must find both places. I'm adding a private const member, standbyFits(const QFileInfo&), that holds just those two comparisons.

The host equality and the standby_ null check stay at the call sites. doOpen already tests them in its outer condition, and folding them in would change what each caller decides. Because the method takes a QFileInfo by const reference, the header needs a forward declaration of QFileInfo next to the one for QToolButton. Behaviour should not change, so a test only needs to confirm it. Reopening an unchanged file should reuse the standby. Touching or resizing the file between prepare and open should drop it. Preparing the same unchanged file twice should not reopen it.